The options dialog and the "Installed mods" window each carry their own copy of the same modal plumbing. That covers showing a message box over the window, opening the file dialog, tracking the form and the closed flag, running the window modally until the logic closes it, and hiding it on close. The two copies can drift apart, and any fix to one has to be made twice. I want that shared behaviour written once so that both windows keep behaving exactly as they do now. Adding a further modal window should then not mean a third copy.

Today frmOptionView and frmModsView both derive from WindowView plus their own view interface, IOptionView or IModsView. Each defines ShowMessage as a MessageBoxA over hwnd_ and AskFile as a call to OpenFileDialog with hwnd_. Each keeps its own form_ pointer and closed_ flag. In each ShowModal, the view sets form_, runs Form_Load through RunHandler, calls RunModal with the focus control and closed_, clears form_, then calls EndModal. CloseDialog in both sets closed_ and hides the window. The only differences are the interface, the form type and which control gets the focus: kCmdCancel for options, kLstMods for mods.

The cause is simply that the two windows grew the same code side by side. The variation is in types rather than in runtime behaviour, so I'll use a class template parameterised on the view interface and the form type. It will derive from WindowView and the View interface, and hold form_ and closed_ as protected members. It will implement ShowMessage and AskFile as overrides, and offer RunModalWith(form, owner, focus) and Hide() to the subclasses. A plain non-template base can't implement the interface overrides for two different interfaces, and it would have to store form_ as a void pointer or similar. The template avoids both problems. The member definitions can live in the source file next to the two windows, because those are the only instantiations.

Each window's CloseDialog becomes a one-line call to Hide(). The options one still ignores its bool, as it does now, since what gets saved is read from form.Saved() after the modal loop. The mods window's ShowModal still sets the details font before building its form, and then hands off to RunModalWith with kLstMods. The constructors pass their layouts through the new base's constructor. frmModsView's own Message override and its listing_ and noteColumn_ members stay as they are. I need to check that nothing outside these classes reached into view.form_ or view.closed_ directly. The ShowModal functions did, and they are members of the derived classes, so protected access still covers them. Command in each window and the mods window's Message read form_, which is also fine as a protected member.

One ordering detail matters. form_ must be cleared after RunModal returns but before EndModal, just as the current code does it. Any late message that EndModal triggers then can't touch a form that is about to be destroyed. RunModalWith keeps that sequence. Hide must still both set closed_ and hide the window, because RunModal watches closed_ to end the loop.

A test should pin down the existing behaviour of both windows. Each opens with the focus on its expected control. Closing from the logic ends the modal loop and hides the window. Message boxes and the file dialog are parented to the dialog and not the owner. The options dialog still reports whether a new game folder was saved.